Three enums, Command, Authorisation and Request, do not follow the project's naming convention. Enum type names should carry an E prefix, and enumerators should use the k-prefixed form. Every dialog that builds mailbox commands or sets polling requests has to move to the new names, so the code reads consistently and still builds.

Right now the TTL output dialog's Apply builds a MailboxCommand with CommandCode(Command::SetTtlOutputFrequency) and ReplyLimit(Command::SetTtlOutputFrequency). It then sends the command with Authorisation::kNone. Command mixes bare enumerators with the kNone style that Authorisation already uses, and the type names carry no E prefix the way class names carry C. The rename changes ECommand, EAuthorisation and ERequest at their declarations, so every call site stops compiling until it is updated. I could keep aliases for the old names, but that leaves two spellings around, so I'm updating all uses directly. The alarms, time-of-day, event-log and delta-F dialogs need the same edit, including the ERequest parameter type in the CEventLogDlg constructor.

Behaviour must not change. The TTL dialog still stores frequency_ before sending, still sends the data string i + 1, and still accepts only on confirmation. No new test is needed. The existing tests passing after a clean build is the check. I should grep for any leftover Command::, Request:: or Authorisation:: references.